When the player switches between window and full screen, or steps the window size, and the new mode is refused, the game still saves the settings and rebuilds the screen as if something had changed. The low-level display code also ends the program on its own when no video mode can be set. Wanted: an unchanged output leaves settings and screen alone, and a refused window size keeps the old one. The display code should report what happened, so that the caller ends the program.

Today `toggleFullScreen` flips the mode and, if that is refused, flips back and reopens the old output. If even that fails, it calls `failVideoMode`, which reports "Couldn't set video mode" and exits from inside the display module. `switchFullScreen` cannot tell whether anything changed. It always stores `displayIsFullScreen()`, saves the settings file and returns `newScreen`. `stepWindowScale` returns the new scale or 0, and `resizeWindow` saves that scale. `openDisplay` and `createPicture` exit the same way. I want the display functions to return an outcome of changed, unchanged or lost, with one shared helper that tries the new output and otherwise undoes and reopens the old mode. For window steps that means remembering the scale before the step. `openDisplay` returns false, and `startVideo` calls `failVideoMode` itself. The error box and platform includes then move out of the display code.

In the window-key code, a small helper turns "lost" into the same error report and exit, and returns true only for "changed". Both handlers return `handled` without saving unless the output really changed. Because the step no longer returns a scale, `resizeWindow` reads the kept scale through `windowScaleNow()`. A recording's keys still never act. Tests should check that a refused toggle or step leaves the saved settings untouched and returns `handled`. They should check that a window step at a bound or in full screen is unchanged, that a successful step saves the new scale, and that a lost output still exits with the video-mode message.